When one of the engine's files in the lock folder (the trace header fb12_trace, the start-up lock fb_init, or a database's fb_lock_ file) has a folder sitting in its place, Tavarel still starts the database engine. The user then only learns of the fault through a translation of the engine's own complaint. Instead, this case should be caught before the engine is ever started. The message should name the lock folder and the offending entry, say the database was not changed, and ask the user to close other copies and empty the folder. The folder's contents and the database must be left exactly as they were.

Today engineLockFolder checks the folder given in FIREBIRD_LOCK with unfitBecause, reports any reason through noFolder, and returns the folder through remember, which stores it for chosenLockFolder. If a folder stands where the engine expects fb12_trace, fb_init or fb_lock_, the engine is started anyway and fails. The message then comes from mapping the engine's words, and the test currently expects the phrase "há uma pasta no lugar do arquivo". That path depends on the engine's wording and lets the engine touch the lock folder before we refuse.

The look into the folder already happens before the engine starts, so I want it to decide the matter. unfitBecause probably already returns a reason beginning with "guarda" for an entry that is not a regular file, with the culprit named in parentheses. I still need to confirm that in its body. When a reason of that kind comes back for the given folder, I throw a tavarel::DatabaseError directly rather than going through noFolder. The message should say there is nowhere to keep the lock files, give folderReason(given, reason), say the database was not altered, and tell the user to empty that folder. noFolder is worded around no folder being usable at all, and the remedy here is to empty this one folder, so a message of its own fits better.

The throw applies only to the folder named in FIREBIRD_LOCK. For the automatic candidates, an unfit reason still just passes that folder over and moves to the next one, which is right. With the engine no longer reached in this case, the record kept by remember and chosen, and exposed by chosenLockFolder, probably loses its purpose. I am dropping it from both the header and the source, but I need to check that no caller of chosenLockFolder remains elsewhere.

In the test, the rows whose failure is "folder" now expect the folder, the reason and the culprit together, as "a pasta X guarda algo que não é um arquivo comum (culprit).". They expect the database not to be named, and no "Firebird (" line in the output. The culprit folder must still exist, and for every row the database must still be a regular file.